The shared helper header for the web tests can read archives with libzip and locate corpus files, but it has no way to talk to a running server over real HTTP. Its header comment already promises raw HTTP, yet that part is missing. Tests that want to check the server end to end have to go through the in-process WSGI test harness, or they reimplement socket plumbing themselves. We want helpers in this header that send requests to a server on the loopback address, including multipart file uploads, and return the status, headers and body in a form tests can assert on.

Right now the header only has libzip readers plus `read_file` and `corpus`, all inside `talmir::webtest`. Nothing opens a socket. The header comment already lists "raw HTTP" among its purposes, so the gap is plain. The server tests need to hit a real listening port, because only a real port exercises parsing, headers and connection handling the way a client sees them. Anything that only calls into `wsgitest` skips that layer.

I'll keep the client deliberately dumb. Each request uses a fresh connection and carries "Connection: close", and the response is read until EOF. That way I don't need to parse chunked encoding or track keep-alive. The helper `connect_to` makes a socket to `INADDR_LOOPBACK` on the given port. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds so that a hung server fails the test instead of blocking the whole run. `send_all` loops until everything is sent and passes `MSG_NOSIGNAL`, so a peer that closes early can't kill the test process with SIGPIPE. `read_all` keeps calling `recv` until it gets zero or an error. I could pull in an HTTP client library, but that adds a dependency and hides exactly the low-level behaviour these tests exist to check.

For parsing, I split the response at the first blank line. The status code comes from characters 9 through 11 of the status line. Header names are lowercased and stored in a map, and the value starts after the colon and one space. If the response is empty or has no header terminator, I set a `closed_without_answer` flag rather than failing. That lets tests assert that the server dropped a malformed or oversized request, which is a legitimate outcome to check. When the method isn't HEAD and a content-length header is present, I `EXPECT_EQ` the body size against it. That check catches truncated or padded bodies for free, and it's why gtest has to be included here. HEAD is exempt because its content-length describes a body that is never sent. The parser has known limits. Repeated headers overwrite each other in the map, and a header line without a colon would produce odd substrings. That's acceptable for responses from our own server, but I should keep it in mind. If the connection itself fails, `exchange` returns an answer with status 0 that is marked as closed without an answer.

`simple` builds a bare request for any method. For POST, PUT and PATCH it adds "Content-Length: 0", since the server probably expects a length on bodied methods, and it passes the HEAD flag through to the parser. `multipart_request` builds a multipart/form-data POST with a fixed boundary from `wsgitest::FilePart` values, using their name, filename and content fields. Reusing that type means the same part lists can feed both the in-process harness and the socket path. That requires including "web/wsgitest.hpp", and I need to confirm that `FilePart` really has those three string members. I also have to make sure the test target links whatever that header needs. The fixed boundary is fine as long as corpus files don't contain it. It's long and odd enough that this is unlikely.

Because everything lives in a header, every function must be `inline`. The POSIX includes limit the header to Unix-like systems, which the tests probably already assume.

Tests built on these helpers should pin a few things down. A GET should return 200 with a body length that matches its header. A HEAD should return headers with no body. A multipart upload of a corpus archive should come back with the expected response. A malformed request should produce either an error status or `closed_without_answer`.